When the connection drops and the referee presses Next more than once before the console reconnects, only the last routine move goes out after the reconnect. The earlier moves are silently lost. Every move that failed to go out should be re-sent after the reconnect, in the order the referee made them. Scores and decision sheets should still send only their latest version.

Today Unsent_ is a map from frame code to payload. When an "SD", "DS" or "MV" frame fails, its payload overwrites any earlier one under the same code. That suits a score or a decision sheet, because each stands for the whole page and only the latest matters. It is wrong for moves, because each "MV" is its own step, so several Next clicks while disconnected collapse into one. The map also orders frames by key rather than by when they happened, so a move and a score end up in alphabetical order, not the order they occurred.

I'll switch to a vector of code/payload pairs and put the rule in a KeepUnsent helper. For any code other than "MV", it drops the earlier entries with that code before appending. Moves are always appended. A map keyed by code with a list of payloads would keep the duplicates but would still lose the order between different codes, so a plain vector is simpler. ReconnectTimerTimer and SendUnsent take the vector in place of the map, and the header swaps the map include for utility and vector. The referee test should click Next twice, expect three frames, and expect two identical MV frames after the first.